Tests that build a DrevanixCleaner hand it only the run sinks. The cleaner therefore reads machine facts, such as whether profiles use the legacy layout, from global state, which the tests cannot control. The cleaner should be given the system-facing dependency explicitly so that tests can supply their own.

Today every test constructs DrevanixCleaner with a run sink alone. Machine-level questions are answered elsewhere: the profile test calls a free legacyProfileLayout(), and ProfileHives and UndoKeeper are built without any notion of the target machine. The cleaner's constructor is changing to take a second argument, testSinks.system, which probably backs a TargetMachine reachable as cleaner.machine. Once that lands, every construction site must pass it or the file will not compile, including the host-process tests here. The two-cleaner test passes the same system sink to both cleaners while keeping separate run sinks, so the per-cleaner recording check should still hold.

In this file the work is mechanical. The two DrevanixCleaner constructions, in the host-process termination test and in "without a host process nothing is logged", gain testSinks.system. Nothing else should change. stopHostProcesses still takes cleaner.context, and the logging and running() assertions keep checking the same behaviour.